The screenshot tool opens a file named on the command line by filling in the editor form's dialog state by hand and then calling openChosenFile. That ties outside code to how the form works inside, and it leaves the chosen file name in DlgCommon afterward. It also reads the argument as UTF-8 rather than in the local encoding. The form should have one public way to open a file named outside the dialog. That file should load exactly as if the user had picked it, with no leftover dialog state.

Right now openChosenFile reads DlgCommon.FileName and FileTitle, and the screenshot code builds a QFileInfo, fills both fields and calls it itself. I want that work inside the form. A new openFile(path) will take the absolute path and the bare file name from QFileInfo, call openChosenFile, and then clear FileName. The clear matters because a later real dialog, or a test, should not find a stale path there. FileTitle stays set, which is probably harmless, since lblFileName and the error messages read from it. On the caller's side, the screenshot code shrinks to one call. It converts the argument with fromLocal8Bit, because argv comes in the local encoding, and it no longer needs QFileInfo.

While I'm in the form, I'll clean up two duplications. buildControls and enableEditing each list the same nine widgets inline: the mapper text and scroll bar, the six combo boxes and Save. The only difference is that buildControls also disables Patch. I'll move that list into a private editControls() helper so the two can't drift apart. Patch stays separate in both places. It is disabled at build time, and it is enabled only for a header document. hsbMapper_Scroll repeats hsbMapper_Change word for word, so it will just call hsbMapper_Change.

A test should open a small header file through openFile. It should check that lblFileName reads "File Name: cli.hdr", that documentMode is 1 for a header, and that the mapper scroll bar shows the mapper taken from flag bytes 0x71/0x20, which is 39. It should also check that DlgCommon.FileName is empty afterward and that no dialog requests were made. The enable/disable behaviour should stay the same, and the existing form tests should still cover it.